The linter already warns when a signal group can never reach its threshold. It does not notice an indicator whose own parameters rule out its test. Examples are a MACD with a one-bar signal period, whose OsMA is always 0, and an RSI or Stochastic level that sits on the edge of the 0–100 scale on the side being checked. Such an indicator silently contributes nothing to the group. The linter should name it with its position and a clear reason, and treat it as silent when judging whether the group can fire.

Right now the group check walks the group's indicators and asks writesSignalLine about each one's type and side code. If that says yes, the indicator's leading value goes into the firing sum. If not, the indicator is added to the silent list, and the group-level warnings are built from those two results. writesSignalLine only looks at type and side, never at parameters. So a MACD with periodsignal 1, or a Stochastic whose st_trigger is 100 on the short side, counts as able to fire even though it never can. I'll add a parameter-aware test, testNeverHolds, that returns an enum with No, OsmaAlwaysZero and a level-at-edge case. I'll compute the side code once per indicator and keep a 1-based position counter so the warning can read like "LONG 1 (MACD)". When the test says the indicator never holds, I warn and also send it down the silent branch. That way the existing "no indicator can signal" message follows on its own, rather than adding a second path for it.

The warning text differs by cause. The OsMA case gets a fixed sentence. The level case quotes the trimmed level, read from st_trigger for "Stochastik" and from actionline otherwise. Edge cases need care. A trigger of 100 is fine on the long side (%K below 100) but dead on the short side. An RSI actionline of 0 is dead on the long side. The tests should pin down both sides of each edge, a normal signal period of 9 producing no findings, and the exact order: the indicator warning first, then the group warning.